With --quiet, the CLI still writes the built-in image's identity line to stderr before anything else. That happens on a clean update, on a failed download, and when a signal interrupts the run. Quiet is meant to show only the results, so this line is noise for scripts that read stderr expecting only errors or the interruption message. Under --quiet, the image's line should be dropped. Without --quiet it should still appear, along with which port auto picked.

Today runAndReportBoard always calls output.note(board.index, identityLine(image.identity)) before anything is sent to a board. It does this whatever request.quiet says, so every quiet run starts its stderr with that line. The interruption tests reflect this. They expect builtInIdentityLine() ahead of cli::interruptionLine(...) for a signal mid-run and for a signal before the port is opened. They also prefix it in the case where the first signal waits for the board's result. I'll wrap the per-board notes in a check on request.quiet. I won't filter the line later in the output layer, because the decision belongs with the code that writes the note. Inside the same check, a non-empty board.portNote is also noted first, so an auto-chosen port is stated even without --trace. The port-name test can then run plain "update" and still find "auto is /dev/ttyUSB0".

The interruption tests then expect stderr to be exactly the interruption line, or just c.err for the waiting case. There, status-1 runs are still compared only on their prefix. A quiet successful update should now leave stderr empty, and the failed-download test keeps only the port errors. Handing the port back and the exit statuses stay as they are. I should probably check that nothing else in the quiet path still writes the identity line.